When the line error words cannot be cleared at the end of a calibration or configuration run, the operator is told nothing. A calibration still reports "Taratura conclusa correttamente". The log should say plainly when clearing the errors failed, so that a stuck error does not look like a clean finish.

Today ConcludeRun calls ClearLineErrorWords and throws away its result. It then shows Image26 and appends "Taratura conclusa correttamente" to Memo3. Timer3Timer, when the calibration box is unchecked, also calls ClearLineErrorWords without looking at the outcome. ClearLineErrorWords already returns a bool, so the failure is known and simply dropped. I don't want to fail the calibration over this. The values have settled, and that success message is still true. So I keep the conclusion unchanged and append "Cancellazione errori non riuscita" right after it when clearing fails. On the configuration path, the same line goes through AppendLog.

The calibration test sets a sticky error bit on the encoder's second word. It runs the calibration until it concludes and expects the conclusion at tick 35. The last two Memo3 lines must be the success message and then the failure message, in that order. A matching configuration-run test pins the failure line and checks that the sticky word at 0x809A keeps its value.